The Today page still builds its text and its card backgrounds through the old shared label helpers and the old surface panel. The deck page, loading panel and startup error panel are moving to a single themed label widget, so Today would be the odd one out. Today's labels (date, title, subtitle, banner texts, section heading, step and metric captions) should use the same themed label as the other screens, and its step tiles, metric tiles and study banner should keep their current rounded look. Nothing the user sees should change.

Today the page gets its labels from the free helpers Labels::ink and Labels::muted. They take the text, then the font, then the parent, and return a plain QLabel whose tone is set once when it is made. The step tiles and metric tiles are SurfacePanel built with only a parent. The study banner is SurfacePanel(study, 22), so its radius comes second. The deck page, the loading panel and the startup error panel are being moved to a ThemedLabel widget that names its tone as ThemedLabel::Tone::ink or ::muted. If this page keeps the helpers, the codebase ends up with two ways to make the same two kinds of label. My guess is that a label that knows its own tone also copes better when the theme changes, but for this page the aim is consistency.

The move itself is mechanical, but the argument order is easy to get wrong. ThemedLabel takes tone, font, text, parent, so the text moves from first to third. Empty-text labels whose content is filled in later (m_date, m_title, m_subtitle, m_bannerTitle, m_bannerDetail and the metric value) pass {} in third place. The fixed strings, such as the onboarding promise, "I tuoi mazzi" and "Vedi tutti →", and the step title and text, go in that same slot. I keep every font call exactly as it is, including the display sizes, the DemiBold and Medium weights, and the SansSerif style hint on the metric figure.

For the surfaces I replace SurfacePanel with SurfaceFrame, which takes the corner radius first and the parent second. The banner keeps 22. The step and metric tiles used SurfacePanel's default, and I write that radius out as 18. Before I do, I need to check that the old default really was 18; otherwise the tiles would change shape without anyone meaning them to. Passing the radius every time also makes it clear which surfaces are rounder than others, and no call site depends on a hidden default.

One case needs care. The "Vedi tutti" text is built as an ink label and then given QPalette::Link as its foreground role, so it shows in the link colour. If ThemedLabel reapplies its tone when the palette or theme changes, it could overwrite that role and turn the link back to ink. That needs a look in ThemedLabel before I rely on it. I keep the local variable typed as QLabel*, since only QLabel API is used on it. The same applies to the value out-parameter in buildMetric and to any member fields declared as QLabel*. ThemedLabel presumably derives from QLabel, so those assignments still compile and the header can stay as it is.

In this file, the includes change from Labels.h and SurfacePanel.h to ThemedLabel.h and SurfaceFrame.h. Once the other screens are moved, I should search for any remaining users of Labels or SurfacePanel before deciding whether the old headers can go. The word wrap on the subtitle and banner detail still applies, and the accessible names on the step and metric tiles stay where they are.

For testing, the existing navigation and Today page tests should still pass with no change. A focused check should confirm that the hero, banner and metric labels still show the text the page sets on them. It should also confirm that the "Vedi tutti" text keeps the link foreground role, and that the tiles and banner keep their accessible names. If ThemedLabel reacts to theme changes, switching the theme in a test and checking that muted and ink labels differ would pin down the reason for the move.